The skeleton sprite code finds the instance being drawn by draw_self through a query that the sprite-draw builtins own and that is declared in the direct-draw builtins header. This makes skeleton support depend on the builtins layer for a piece of room-drawing state. That state should belong with room drawing, so lower layers can read it without including builtins headers.

In this file a file-local `s_drawingInstance` pointer holds the instance whose own sprite is being drawn. `DrawingInstanceScope` sets it on construction and clears it to null on destruction, and `Draw_DrawingInstance()` returns it. The query is declared in the direct-draw builtins header, which the skeleton host includes probably only for that one call. Room drawing state belongs in `Room_Draw`, and I am moving that header from resources to world. The skeleton host already includes it, so the pointer and its query should live there. The builtins then only set it. I keep `DrawingInstanceScope` here because it marks exactly the span of draw_self. It now calls a setter in `Room_Draw` instead of writing a static. I am not moving the scope class into `Room_Draw`, because the rule for when it applies is a builtin concern.

The behaviour stays the same. The destructor still resets to null, not to any earlier value, just as it does today. Every include of `resources/Room_Draw.h` has to switch to `world/Room_Draw.h`. The declaration in the direct-draw builtins header goes away, and the skeleton host drops its include of that header. A test should check two things: the query returns the instance while its skeleton sprite is drawn by draw_self, and it returns null once that draw has finished.